When a filter runs in place, the step that points the destination bitmap at the source's memory appears twice: once when rows are aligned before the run, and again when they are given back afterwards. Both copies must set the same four fields the same way. If one copy is later edited and the other is not, in-place runs will disagree about where the destination lives. The wanted outcome is a single description of that step, with no change in behaviour.

In `alignRowsIfAsked`, when `inPlace` is true and the source has been aligned if needed, the code copies `data`, `pitch`, `modulo` and `size` from `srcBitmap_` into `dstBitmap_`. In `giveAlignedRowsBack`, after `alignedDestination_` and `alignedSource_` hand their buffers back, the same four assignments run again for the in-place case. That second copy matters because giving the source back restores `srcBitmap_` to the editor's memory, so the destination must follow it. I want one private member, declared in the header next to `alignRowsIfAsked` and `giveAlignedRowsBack`, so both paths state the rule once. I'm not folding it into `copySourceLayoutToDestination`. Its name suggests it handles layout, which may cover more or fewer fields than these four, and I haven't checked what it does, so tying the two together could change behaviour.

The order of calls stays the same. In `alignRowsIfAsked`, the helper still runs after `alignedSource_.take` and before `describePixmaps`. In `giveAlignedRowsBack`, it still runs after both give-backs. A test should pin down two things for an in-place run with unaligned rows. During the run, the destination's data, pitch, modulo and size should equal the aligned source's. After the give-back, they should equal the restored source's, whether or not the filter returned.